The inversion entry points all work through one shared, process-wide work record. That record holds the progress and cancellation state and the scratch space of the iteration driver. Every command, whether a click in the shell or a benchmark, runs against that same global state. One command's leftover progress or cancel flag can leak into the next, and two commands cannot run independently. Each command should own its work record, and the benchmarks should measure the driver the way the shell now calls it.

Today ONE_ITER, PARBND, ESTLAYERS, STARTSMOOTH and ITERATEONCE take no work record and probably reach the global INVWORK internally. MORE_ITER, MULTIPLE_ITER and ITER_TO_END already take one, but every caller passes INVWORK. In the shell, LAYEREDINVERSION even clears INVWORK.PROGRESS->CANCELLED after a restricted series. That shows the cancel state sits in the shared record and outlives the command that set it.

I am threading an InversionWork& through every entry point rather than resetting the global at the start of each command. A reset would still leave one hidden instance shared by anything that runs alongside. Passing the record explicitly makes ownership visible at each call site. In the shell, LAYEREDINVERSION, EQUIVALENCE and LAYEREDESTIMATE take W from their caller, and INVERSIONSTART gets it too. The cleanup of the cancel flag now reads W.PROGRESS instead of the global. The command-level harness builds a fresh InversionWork per command, so each click stands alone.

In this benchmark file, BM_OneIter_DefaultData and BM_MoreIter_DefaultData each declare one record outside the timed loop and reuse it every iteration. That reuse matters: allocating inside the loop would add setup cost to the measurement. BM_Parbnd_ThreeLayer inverts first with MORE_ITER, then runs PARBND in the loop. Both should share one record, as a single command would. The Alone fixture gets its own W member. Tests should pin down that results match the old global-record path: RMSPCT, LRESOLV and LBOUNDS should be unchanged. They should also confirm that a cancelled command no longer affects the next one.